When the main window is made smaller, child screens, floating panels and the strip can end up past the new client-area edges, out of reach. That includes ones hidden at the time that show later. After any resize, they should come back inside so their title, handle and close button can be reached.

Today a screen is kept inside only when it is placed. The file-local helper `inside` clamps a place so that a screen `length` long fits in `room`, and a screen longer than the room starts at the near edge. `MDIForm_Resize` only re-lays the table and centres the menu. So a screen left at, say, the right of a large window stays at that Left after the window shrinks. Floating panels and the strip are treated the same way.

I'll generalise the clamp into a public `within_room(place, near, far, room)`. It covers a part of an element that runs from `near` to `far` in the element's own twips, so a panel only needs its title band's handle and close button in reach, not its whole body. I'll keep `inside` as the case where near is 0 and far is `length`, and write the lower bound as 0 - near so that it gives 0 and not -0.

`keep_screens_inside` runs over every loaded screen, hidden or not. `keep_floating_within_reach` covers the panels and the strip. Both run on every resize, so something opened later is already in reach.

A test opens each menu screen in a 1600x1000 window and shrinks the window to 800x600. It then checks that the screen's geometry lies within the client area and that its close icon can still be clicked.